When the per-user Firebird lock folder under the temp directory already exists but is not a plain directory owned by the current user and closed to group and others, we still point FIREBIRD_LOCK at it. Folder-creation and permission errors are ignored. We should only use a folder we own and that is private, and otherwise log a warning and fall back.

EnsureLockFolder builds "firebird-<uid>" under the temp path, or "/tmp" if that lookup fails. It calls create_directories and permissions with an error_code, ignores the result, and always sets FIREBIRD_LOCK. If the path already exists as a symlink, a file, or a directory owned by someone else, or if chmod fails, we hand Firebird that folder anyway. Instead I'll call mkdir with 0700 and ignore its result, because "already exists" is normal. Then lstat, not stat, so a symlink is not followed. I accept the folder only if it is a directory, st_uid equals getuid(), and no group/other mode bits are set. Otherwise I log a Warning and return without touching the environment, so Firebird keeps its default lock location. I won't chmod an existing directory, because it may not be ours. setenv still passes 0, so an existing FIREBIRD_LOCK wins.

TStatus::Clear looks unused. I'll drop it but grep for callers first. A test should pre-create the folder with mode 0755, or as a symlink, and check that FIREBIRD_LOCK is not set from it.